The frame grabber handles every frame it sees with two full picture copies: once into the engine's own sample image, and once back out of the engine's output picture into the outgoing frame. It also needs a writable frame, so GStreamer may have to copy the buffer before the grabber can even touch it. At capture frame rates this costs memory bandwidth for no gain. The engine only needs to read the frame for the detector. It should get the frame exactly as it arrives, read-only. The same buffer should go on downstream unchanged, for both BGR and BGRx.

Today korvana_frame_grabber_transform_frame_ip builds a TPictureView over the mapped frame. It first mirrors that view in place according to control->Effects, then asks GetNext for a sample. GetNext hands back engine-owned memory with its own stride, and in the test engine that stride is padded by kStridePadding. The element then copies the picture into that memory with CopyPicture. DoCopySample receives only the GstBuffer and returns an output image. After ProcessRGBFrame runs, and unless the output is flagged Unchanged, a second CopyPicture writes the output back over the frame. Every processed frame therefore costs two full copies, and the frame must be mapped for writing because it is mirrored and overwritten.

The root cause is that the engine owns its sample memory, so the picture has to travel into it and back. The better fix is to make the engine's sample point at the frame itself. GetNext becomes a plain yes or no on whether a free sample exists, and DoCopySample receives the GstVideoFrame. The engine's sample holder then maps the buffer read-only, which keeps a reference for the detector. It wraps the plane data in a QImage, using the frame's own stride and picking RGB888 for BGR and RGB32 otherwise. GetNext on the engine side drops any previous mapping before the sample is reused. One alternative the code suggests is keeping CopyPicture and just skipping the copy back when the output is Unchanged. That still leaves the inbound copy and the writable map. Another is to mirror into the engine's buffer instead of in place. That still copies.

Reading without writing means the grabber can no longer mirror the frame or let the engine draw on it. The mirror helper and the picture_copy include go away, along with the write-back. Whatever applies the LeftRight and TopDown effects, and whatever blends the overlay, has to live somewhere else in the graph. I still need to check that those places exist before the flip behaviour disappears from here. GstVideoFilter only maps read-only on its in-place path under certain conditions, probably passthrough. So I need to confirm how the element is configured so the frame it receives really is mapped with read access only. Otherwise a buffer that is not writable will still be copied upstream of my code.

The edge cases stay as they are. With no control block the frame passes unprocessed, and when GetNext says no free sample it passes unprocessed and is logged. When DoCopySample returns no bits, RelCurrent must still be called, and the existing refusal cases keep that order. The stride now comes from the frame, so BGR at width 3 has rows padded by GStreamer rather than by the engine. The engine must honour GST_VIDEO_FRAME_PLANE_STRIDE and not assume tightly packed rows. The held mapping must be released on Drop, or buffers will pile up in the pool.

The test helper changes with this. TTestEngine no longer allocates Input and Output or pads a stride. It records the buffer it was handed in Taken and whether the mapping carried GST_MAP_WRITE in TakenWritable. It also copies out the plane it saw, so the picture can be checked. OutputUnchanged and OnDraw lose their purpose. The flip suite and the upright-drawing test go away, because this element no longer flips or draws.

The new test should pin down several things. The test pushes a buffer it still holds a reference to, so the buffer is not writable. The engine must see that very buffer and a non-writable mapping. The bits per pixel must match the format. The picture the engine read must equal the source. The buffer pulled from the harness must be pointer-equal to the one pushed, which proves there was no copy on either side. I run it for both BGRx and BGR, so the 24-bit padded-stride case is covered too.